Windows ignore which monitor they are on. When a frame or dialog moves to a monitor with a different density, fonts, icons, rubber-band lines and zoom are still sized for the system density. The windows should follow their monitor's density, and the stored density should be dropped once a window is destroyed.

Frames and dialogs will now record their density as a window property from the start, through AfxSetWindowDpi, and update it on WM_DPICHANGED so that descendants can read it. A property set on an HWND has to be removed before the window disappears. Otherwise it stays attached to a handle that the system may hand out again. CWnd::OnNcDestroy is the last message every window gets, so I clear the density there by setting it to 0. This is the base handler, so subclasses that call it inherit the cleanup without each having to remember it.

The clearing has to come before Default() and OnNcDestroyed(), because the latter may delete this, and after that m_hWnd cannot be trusted. I am assuming that a value of 0 means "remove the property" and that AfxGetWindowDpi then falls back to asking the system. That needs checking in the new AfxDpi code. This file also needs the AfxDpi.h include. A test should destroy a frame that was told of a new density and confirm that no property is left on the handle.